When the window program is started from the desktop menu on a machine whose server settings name no page prefix, it quietly exits with status 1. The only trace is a line in the system log, so the user never learns why nothing opened. It should tell the user, in an alert, which setting is missing, and still log the reason. Its log output should also go through the project's shared logging, like the other components. Forwarded commands should be logged by their command word only, because the rest may carry an address.

Today this entry point keeps its own small `Log` helper that passes text to `syslog`, and `KVPHwndMain` calls `openlog("KVPHwnd", LOG_PID | LOG_PERROR, LOG_USER)` itself. When `settings.pagePrefix` is empty, it logs a fixed sentence about page-prefix or catalogue-origin and returns 1. A user who started it from a menu has no terminal, so that sentence is invisible to them. Several other messages carry a hand-written "KVPHwnd: " prefix, and `OnForwardedCommand` logs "Got Notification: " followed by the whole forwarded command. That command can hold an address after its keyword, so the full address lands in the system log.

The missing-prefix case is the one that matters most, and I want its wording to come from one place. The server settings code can describe what is missing for a given need, here the pages, through `PHServerSettings::DescribeMissing(ENeed_t::ePages)`. I log that reason at error level and also hand it to `Packhall::ShowNotSetUpMessage`, so the alert and the log say the same thing. I could keep the fixed sentence, but then the window and the update checker would explain the same gap in two different ways. The checker's new `ExplainMissingServer` already holds back its own alert when a window is about to start and the pages are missing, on the grounds that the window explains them. So the window really has to show the alert, or the user sees nothing at all.

For logging in general, I drop the local `Log` and `syslog.h` and use `JXLog` and `JXLogText` from Jovix. I replace `openlog` with `JXLogSetProgramName("KVPHwnd")`, which is why the "KVPHwnd: " prefixes can go. I still need to check whether the shared logger keeps the PID and the echo to stderr that `LOG_PERROR` gave. Where the text is not mine, such as the engine's start error or the failure handler's `why`, I use `JXLogText`, so that a stray percent sign in it is not read as a format directive. The other messages get plainer wording.

For forwarded commands, I log only the leading run of characters from the set A–Z, underscore and digits, using `find_first_not_of` and `substr`. If the whole command is made of those characters, as with `KVPH_QUIT`, the search returns npos and `substr` keeps the whole string, which is what I want. A command that starts with some other character logs an empty word. That is acceptable, because the log line only needs to show that a command arrived. It also makes the separate "KVPH_QUIT" log line redundant, so it goes. The kill path itself stays as it is.

Other parts move the same way. The settings reader and the proxy auto-settings code also switch from `syslog` to `JXLog`. The settings reader gains a way for callers to ask why a file was refused, and the update checker calls `ExplainMissingServer` after it decides whether to start the window and before it starts it. This file's includes gain `JXLog.h` and `Alerts.h`.

A test should pin down four things. First, with no page prefix configured, `KVPHwndMain` returns 1, logs the described reason, and raises the not-set-up alert exactly once. Second, a forwarded command that carries an address after its keyword is logged with the keyword alone, while `KVPH_QUIT` is logged in full and still kills the engine. Third, an all-keyword command and an empty command do not trip up the substring logic. Fourth, when a window is going to start and the pages are missing, the update checker does not show a second alert for the same gap.